Some INI files mark themselves as finished with a final key such as Complete under a status section. Writing a new key later, for example a message like "Download cancelled.", appends it after that mark. The mark must then no longer be the last key. A new key needs to be insertable before the mark.

Right now writeValue in the file layer takes the lock through modify. It skips the write when the stored value already matches, and otherwise calls text::withValue, which places a new key after the section's last entry. For a status section that ends with Complete, any key added afterwards lands behind the mark. A reader that treats the mark as "everything above is done" would then miss it. I want a file-level sibling of writeValue that takes a `before` key and delegates to a text-level helper. It should reuse checkWritable and the unchanged-value shortcut so both entry points behave the same.

In the text helper, an existing key keeps its place. A missing section or a missing `before` key falls back to withValue. A `before` key found only in another section does not count. Line endings must be kept, including CRLF. The lookup ignores case, as findKey does. Tests should cover these cases, the resulting key order in a real file, and the throw on a value containing a newline.